Loading a language whose file name really contains "&" fails today: the lookup always strips every "&" from the name, so such a file is never found. Separately, a binary or corrupt file holding NUL bytes is silently loaded as strings. Both should be handled, with a corrupt file rejected and the current table kept.

Today FilePath always builds "languages/" plus the name with every "&" removed plus ".lng". That suits names taken from a menu where "&" marks the accelerator key. But a file actually saved with the "&" in its name can never be reached. I prefer the exact name when the name contains "&" and a file with that exact name exists, and otherwise fall back to the stripped form. Always trying the exact name first would do the same, since without "&" both paths are equal anyway, so I check only in that case. Nahrajretazce currently hands the path to LineFile::read. I read the bytes myself so I can reject a file containing '\0' before splitting it with LineFile::split. That needs an EFileError with the read-failure fault when open or readAll fails, and the damaged fault for a NUL. Both leave the table untouched, since the throws come before any assignment.

Tests should cover four cases. A file named with "&" is loaded. A "&"-stripped file is still found when no exact file exists. A file with a NUL throws and keeps the old strings and generation. An unreadable path throws as before. LineFile::split probably needs checking to be sure it matches read's line handling.